The game is being prepared for translation, but the picture that explains the arrow keys still paints its three captions, "move left", "move right" and "move faster", as fixed English text. A player running the game in another language sees translated menus and dialogs with English words baked into this picture. The captions should come from the translation catalogue like every other visible string. Because translated words can be longer, where each caption lands should also be something a test can check: captions inside the picture and clear of the keys, with the English picture looking exactly as it does today.

ControlsPicture currently does everything inside one painting lambda. It fills a 160 by 137 picture with kDarkBand and works out the four key rectangles: the row of three is centred horizontally, the up key sits above the middle one, and the top is 27. It paints the keys with arrow angles 0, -90, 180 and 90, builds a bold italic 11-pixel Arial font, and places three QStringLiteral captions. "move left" is centred over its key but pulled left so it ends 5 pixels before the up key, and never starts before x = 2. "move right" is the mirror image, kept 5 pixels right of the up key and no closer than 2 pixels to the right edge. Both sit on a baseline 5 pixels above the bottom row, and "move faster" is centred under the down key.

The strings are literals, so translation tools never see them. The geometry is also computed only inside the paint callback, so nothing can ask where a caption landed without painting and looking at pixels. For translated text that matters, because a longer word is exactly what pushes a caption into a key or off the edge.

I plan to pull the geometry into a function of its own that returns a plain layout value: the picture size, the four key rectangles in up, left, down, right order, the font, the three caption strings, and a box for each caption. The box's top-left is the baseline point moved up by the font's ascent, its width is the text's horizontal advance, and its height is the font's height. ControlsPicture then only paints from that value, adding the ascent back to each box's top-left to recover the baseline, so the English output stays the same pixels. The other way would be to keep everything in the lambda and only wrap the strings. That gives translation, but a test would still have nothing to inspect short of reading pixels.

This is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with the context "lumivorne::ControlsPicture", in the same style as the donation question. The lookup has to happen at call time and not at static initialisation, so the translator installed at startup is already in place. The picture is built per call with a device pixel ratio, so that probably holds, but how ControlsPicture is cached by its callers still needs a look.

There are edge cases. The clamping only protects the two upper captions, and it does so imperfectly. If a translated "move left" is wider than the space between the left margin and the up key, the max with 2.0 wins and the text runs under the up key. If "move right" is too wide, the min with the right edge wins in the same way. "move faster" is not clamped at all, so a long translation could run past either edge. I will keep that behaviour as it is for now, but the layout value makes those failures visible.

A test should pin down that for the untranslated strings all three caption boxes lie inside the picture rectangle, and none intersects any key rectangle. The two upper boxes should share a top edge, and the lower box should start below the down key. It should also check that the size is still 160 by 137 and the keys keep their order. A second case could install a test translator with deliberately long captions and assert the boxes stay in bounds, or at least document where they stop doing so. The translation source files will need the three new strings under the new context.